The test helper that pumps the wx event loop for a fixed time can hang or overrun once a view's recording timer is running. That timer is due again a millisecond after each frame. Tests that pump events during playback or recording need the helper to return close to its deadline.

pumpWxEvents currently loops until its deadline. Each pass processes pending events, calls YieldFor(wxEVT_CATEGORY_ALL) on the active loop, runs idle handlers and sleeps 5 ms. The trouble is the yield, which keeps going until nothing is pending. The canvas timers now reschedule themselves through a GLib timeout, due a period after each tick began, so set for the period minus however long the tick took. A recording's timer is therefore almost always pending again, so the yield may never return and the deadline check never runs.

I'll replace the yield with an explicit loop that calls Dispatch() while Pending() is true, checking the steady-clock deadline on every iteration. Each pass now dispatches one source at a time and stops once the time is up, even if work is still queued. Idle processing and the sleep stay where they are. The comment needs updating to explain why a yield is avoided. A test should run pumpWxEvents while a recording timer is active and check that it returns shortly after the requested milliseconds.